On shared desks working against a server, a running campaign's do-not-send list only learns of changes the way it does on the local file, through the connection's data version, and that probably does not follow what other desks write on a server. So an exit the chatbot records, or a number another desk adds, may not stop a campaign that is already running. Each desk should notice changes other desks make to the do-not-send table before every lookup, without scanning the table for every recipient.

Today DoNotSendList keeps the numbers in m_keys and, before each lookup, compares a data version read through the PreparedStatement m_version with m_loadedVersion, which starts at -1. That works on the local file, where the version moves only with other connections' commits, so the journal's own marks on the worker's connection do not force a reload. The mechanism is probably specific to the local file. I still need to check what m_version actually runs on a server connection, but it likely does not reflect other desks' writes there.

I'll make the change signal a small Version class that is declared in the header and implemented per backend, held as a unique_ptr. The local implementation keeps the data version. The server one reads the table's row in tab_versao, which a statement-level trigger moves in the same transaction as the change. So a desk that sees the new version also sees the change. ServerSchema::watchTables sets up that table and trigger, and both the installer and the SelfRepair path for shared desks must call it. m_loadedVersion becomes an optional that is empty before the first load. A server without the trigger has no row to read, so it stays empty and the list is read again for every lookup. That is slower, but it never misses a change. The header no longer needs the PreparedStatement include, though the journal header now includes it itself.

The version should be asked inside the journal's transaction, which the worker now shares between a row's check and its first mark. That way the query costs no transaction of its own. Tests should pin down four things: a reload after another connection or desk changes the table, no reload from the journal's own marks, a reload for every lookup when the trigger is missing, and running watchTables twice changing nothing.